The precise 48→44.1 kHz resampler runs on a single thread, so long tracks take much longer to convert than the machine allows. It should spread its work over the processors the process may actually use, respecting taskset or container CPU limits. Helper threads should run with the same scheduling and priority as the thread they work for. The output bytes must not change.

The Linux platform layer already offers Sleep and a nice-value setter, but it cannot report how many processors the process may use or what scheduling a thread has. The resampler needs both to run work in parallel. Counting with sysconf(_SC_NPROCESSORS_ONLN) alone overcounts under taskset or a container CPU set. So I ask sched_getaffinity first and take CPU_COUNT of the mask. I fall back to the online count only when that call fails or gives zero, and the result is never below 1. On Linux every thread has its own nice value. I therefore read it with getpriority(PRIO_PROCESS, gettid) and check errno, because a return of -1 can be a real nice value. The policy and static priority come from pthread_getschedparam.

When the scheduling is applied, I set the policy and priority and the nice value independently. One refusal should not stop the other part from being applied. I report false when either part fails, as the header promises. A test should check that ProcessorCount is at least 1 and that a thread can take its own current scheduling back. The debug-log test should check that the threads are reported after the track.